The patch converter's shutdown goes through a separate cleanup step and then deliberately leaks the converter object. The program should instead delete the converter normally at exit, so that teardown takes a single ordinary path and memory is freed like any other object's.

Today main calls converter->End() and then parks the pointer in a function-local static so the object is never freed, on the grounds that freeing tens of MB just before exit only delays it. End() is guarded by ended_. It waits for the pending diff or patch program, resets chainThread_, waits for each program in chain_, calls Abandon() and ReleaseInputDatabase(). The destructor just calls End(). Keeping two entry points plus a re-entry flag adds complexity, and the leak is deliberate but obscures ownership.

I fold the cleanup body back into ~PatchConverter and drop End() and ended_. The header comment loses its mention of End. main does delete converter, still before platform::HandOnDeletedFiles() and before delete os. ReleaseInputDatabase() no longer needs an explicit call in the teardown. It probably becomes redundant once members are destroyed, but I still need to check that the input database goes with them. A test should check that a finished run and an aborted run both wait for the child programs, unmount or unrename through Abandon(), and exit cleanly.